The single-instance lock in the library is taken under one fixed name, not on the data folder's user database. So two calls against the same data are not kept apart by their data. When no lock can be made at all, every call stops with an error box, even where the database check would give the operator a clearer message. The lock should belong to the data folder, and a call should go on without it when none can be made.

Today CheckEnvironment is handed an InstanceLock on the fixed SingleInstanceLockName and treats any failed tryLock as "another instance runs". I want the lock on the user database in the data folder, so singleInstanceLockFile derives it from GetDataFolder. tryLock needs three outcomes. Held means go on. HeldElsewhere shows the single-instance box as before. Unavailable means no lock can be made, most often because the database is missing. In that case I print one line to stderr and carry on to the database check, whose box tells the operator what is wrong. CheckEnvironment also takes the resolved host folder instead of raw bytes.

In the test fixture, each test's data folder already gives it its own lock, so the comment changes. I add a lockFile() helper so the tests can probe the same file the library locks. The tests for a missing database must now remove only the main database file, "fixdb". That keeps the user database, so the lock can still be held and the single-instance box still comes before the database box. The tests should also pin down the case with no user database: one stderr line, then the environment box.